Choosing "Start" from the land features screen's menu must return the user to the title screen. The land features screen and the dairy factor screen should both be unloaded, and the land codes already saved with Next should stay as they are. The next time the land features screen opens, it should start empty and not show the previous selections. Today nothing checks this, so the restart path could regress unnoticed.

The existing tests for the land features screen cover going back, resetting the page and reloading. Nothing covers restarting through the "menustart" menu item. What I need pinned down is that restart tears down frmlandchar and frmdairyfactor and leaves frmtitle visible. The saved state must survive this: state().land.slope and distance are written only by Next, as resetPageEmpties already notes. So they should still hold what Next wrote, even though the form itself starts empty again. Whether the restart handler does all this today still needs a check against the screen code. This test states the behaviour I want.

The test sets every box to index 0 and the slider to 301, then presses Next. Based on the other tests, I expect index 0 to map to code 1. It then triggers menustart, settles, and checks that both screens are unloaded and the title is visible. It checks that the codes are still 1, shows the screen again, and expects chosenIndexes() to equal noneChosen and valueBox() to read "0". It ends with verifyMessageBoxesConsumed() so that no unexpected dialog slips through. The slot also has to be declared with the other private slots.